When an Install Files step needs files from a web media block that cannot be obtained, the native engine's handling of that failure needs to follow ABORTONERROR like other fatal errors. With ABORTONERROR set to FALSE the script should keep running and set ABORTEDONERROR to TRUE (the "Weblock Abort" case). With the default it should end the run and roll back, leaving no destination folder behind. This matters because scripts rely on ABORTONERROR to decide whether a missing download is fatal.

The script carries cache_mode, media_folders and file_headers. An entry like "Missing\\" in media_folders, paired with a file header naming "G1\\a.txt", describes a block the engine has to fetch and cannot. I need to check how the native Install Files path reports that failure today. It probably either stops unconditionally or carries on without recording anything, and in neither case does it consult ABORTONERROR or set ABORTEDONERROR. The fix should send this failure through the same abort-on-error route the engine already uses for other fatal conditions. A separate special case would risk the two paths drifting apart on rollback and on the variable that gets recorded.

A test should run the same script twice inside one loop over abort_on_error. The script sets NATIVE_ENGINE, then ABORTONERROR, then runs the install, then sets AFTER. When continuing, AFTER must read "ran" and ABORTEDONERROR must be TRUE. When aborting, AFTER stays empty, ABORTEDONERROR stays FALSE, and C:\\WebApp must not exist after rollback. In both cases a.txt is absent, because its bytes were never obtained even if the change is recorded. Silent mode keeps any error dialog from blocking the test. AFTER has to be cleared between iterations so the first pass cannot leak into the second. Whether ABORTEDONERROR also needs resetting between passes still needs a look.